Reading a snapshot file currently loads the whole file into memory as text before parsing it. A large snapshot's text is about as large as the records parsed from it, so a big file costs roughly twice its size at peak. Snapshots should be parsed as they are read, never held whole. Error messages for a broken file must not change: the same fault and position as parsing the same text, with the file's name. A file that fails partway through reading must still be reported as unreadable, not as a parse error in cut-off text.

Right now readSnapshotText opens the file and reserves a string of its size when file_size succeeds. It then appends 64 KiB chunks read into a stack array and throws SnapshotError with strerror of errno if the stream goes bad. readSnapshotFile hands that whole string to parseSnapshot. I want readSnapshotFile to open the stream and pass it to a parseSnapshot overload that takes an std::istream. That overload can feed the stream straight into json::sax_parse with the same SnapshotHandler, so messages and positions should come out as they do for text. The open-and-throw logic moves into small helpers so the errno capture still happens before snapshotFileName allocates.

There is one catch with a stream. If reading fails midway, the parser only sees the input end and reports a parse error about text that was merely cut short. So readSnapshotFile catches SnapshotError, checks in.bad(), and if the stream is bad it throws the read failure instead; otherwise it rethrows. readSnapshotText goes away because its whole purpose was holding the file. Any other caller probably wants the bytes only to compare or digest them, and likely the connector does this to notice changed files. For that I offer a function that delivers the file's bytes in bounded pieces, in order, to a callback. Its buffer lives in a vector rather than a 64 KiB stack array. Those callers still need a look and a port. The header loses readSnapshotText and gains functional and iosfwd.

Tests should read documents from a file and from text and require identical messages once the path is substituted. The documents should include empty input, an unclosed object, trailing garbage, lists long enough to span many reads, a type error deep in such a list, and a stray byte after a long string. A connector test should also confirm that a change past the first pieces of a large file is seen.